The pool's idle timers, background worker stops and the stdio workspace-root fetches run on detached threads that can outlive the objects they use. The code has to make sure every such thread ends before its owner is destroyed, so shutdown never touches freed memory, and the idle-timer test has to keep passing.

Today IdleTimer spawns a detached thread. Pool keeps its own running count (bg_mu_, bg_cv_, bg_running_) for background stops, and the timer callback locks a weak_ptr to the pool. That is how the pool's last reference can be dropped inside a timer callback, so the pool has to inherit enable_shared_from_this. I am moving to a shared, joinable thread group, base::Threads, which the pool owns as background_ and joins in its destructor. IdleTimer then takes the group it should run its thread on. Because the timer thread is joined before the pool goes, the callback can capture this directly and can never be the one that destroys the pool. The duplicated take-out-and-stop code in OnIdle and GetProcess becomes one Retire helper.

In the test I construct a Threads before the loop and pass it to each IdleTimer. The test still has to pin down that a timer whose last reference is released inside its own callback lets its thread leave the loop without touching freed memory. The 5ms sleep stays. The comment should no longer call the thread detached. The Threads object outlives every round, so its destructor probably joins everything at the end of the test.